The comments on the player-style codes in this header are misleading. They say nothing of where a seat's styles and their names are defined. The "Normal" .. "Random" wording reads as if StyleName covers every code up to Random. Also, kStyleCount is unexplained next to kOptimalPlayer. Readers need to know what the count means and where to look.

At present the header declares the five style codes, kNormal = 1 up to kRandom = 5, with kStyleCount = 5 and a separate kOptimalPlayer = 6 that the dispatch and the New Game dialog do not know. The comment on the enum only says "PlayerStyle codes". Nothing points to where a seat's style is actually resolved, which is SeatStyleAt in computer/StartBotTurn.cpp. kStyleCount carries no note, so a reader could take it as the number of every code, Optimal included. StyleName's comment uses a range, "Normal" .. "Random", which suggests an ordering contract rather than just the dialog's names.

This is documentation only, so I won't touch the codes or the count. I'll point the enum comment at SeatStyleAt. I'll say that kStyleCount counts the first list's five styles, Normal to Random. I'll describe StyleName as giving the dialog's name, with "?" for a code of no style. A dialog test should pin down the five listed names in order, and that picking Random stores code 5 while an untouched list leaves Normal.